The event log code writes two files by hand through a temporary and a rename, and each does it a little differently from the rest of the project. The settings file comes out with whatever mode the umask allows, and a replaced one loses the mode it had. The compacted log gets its 0600 mode by a chmod on the path after the rename has already happened. Both should use the project's shared way of replacing a file. Settings should keep an existing file's mode, or be 0644 when new. A log should be exactly 0600 from the moment it appears.

Today CreateSettings builds the content, unlinks SZF_VELQ_LOG_CONF plus ".tmp", opens that name with O_CREAT | O_EXCL and 0644, writes, fsyncs, closes and renames over the settings file. Any failure unlinks the temporary. The resulting mode is 0644 filtered by the caller's umask, and an existing settings file's mode is thrown away by the rename. The comment above it speaks only of the temporary being a new file of our own. A tight umask can leave it unreadable to other programs.

The shrink path works in a similar way. It builds a pid-and-counter temporary name, unlinks it, and opens it through OpenWithRetries with O_EXCL, O_NONBLOCK and 0600. A ScopeGuard removes the copy on failure. It writes a fresh header and the surviving records, writes the tail, then fsyncs and closes. It dismisses the guard when the rename fails, so the copy stays. After a successful rename it runs platform::Chmod(path_, 0600). That last step acts on a name rather than on the file we wrote, so the mode is only corrected after the log is already visible.

Other callers in the project are moving to platform::Replacement, which takes a target, a temporary name, a ReplaceMode and an OnFailure policy. I want this file on the same mechanism rather than a third hand-rolled variant. For settings I use ReplaceMode::KeepOr(0644) with kRemoveTemporary, followed by Create, Write and Commit. The error codes stay as they are: ERR_OPEN_FAILED when creation fails, and ERR_WRITE_FAILED when writing or committing fails. For the compacted log I use ReplaceMode::Exactly(0600), because a log belongs to its owner whatever mode it had before. That makes the trailing chmod unnecessary.

The compaction cannot use Commit in one step. It writes at explicit offsets through the descriptor, so I take compact.Descriptor() and keep WriteAll and Write32 on it. I then call Finish and expect kDone, and only then call Rename. The old behaviour on a failed rename was to keep both the old log and the copy. I need to confirm in Replacement that Rename failing under kRemoveTemporary really leaves the temporary in place, because the comment I write relies on it. I also need to check whether O_NONBLOCK matters to Replacement's open, since the old open passed it explicitly.

OpenWithRetries retried the open of the temporary, up to kRetries with PauseBeforeRetry between attempts. Losing that would make compaction more fragile under transient failures. I add a small CreateWithRetries that loops the same way around Replacement::Create, returning true on success and false once attempt equals kRetries. The settings path used no retries before and still uses none. The header include for platform/replace.hpp is needed. The ScopeGuard and Fd for the copy are no longer used in shrink, though they may still be used elsewhere in the file.

Tests should check the following. A new settings file is 0644 under a restrictive umask, and an existing one keeps its mode across a rewrite. A compacted log is 0600 even when the log had a wider mode before, with no window where it is wider. The temporary is gone after any write or sync failure in either path. After a failed rename in shrink the old log is untouched. Creation of the compaction temporary is retried rather than failing on the first error.